The console and the watch program both write the same job log file, but each has its own copy of the code that creates the log from the template, finds the stored spelling of a field, writes a field, and checks whether a job is already logged. The copies have drifted apart. The console's template copy syncs the file to disk and sets its permissions; the watch program's does neither. Both programs should create and edit the log in one identical way, so that two writers sharing a file cannot disagree about what a row or a new log looks like.

Right now WatchJobLog does four jobs by hand. copyTemplate reads the template into memory, writes it to a QTemporaryFile named ".hlvw-log.XXXXXX" next to the target, flushes it, and renames it into place so that an existing file is never replaced. A local tableField matches a field name case-insensitively against JobLogStore::jobFields(). SetJobField opens a write transaction, runs an UPDATE, and if no row changed it runs an INSERT. The INSERT has a special form when the field is TransactionID itself. IsJobLogged runs a SELECT 1 ... LIMIT 1 and reports query.failed(). JobLogStore has its own version of nearly all of this. Its canonicalField and storedValue are the same ideas under other names. Its template copy calls fsync and sets owner read/write plus group and other read before the rename, so the two programs already create the log differently.

The cause is plain duplication. The fix is to move these operations into one shared place in the store layer, under a joblog namespace. The functions are canonicalField, copyTemplate, writeField and isLogged, and both classes call them. I could make WatchJobLog call into a JobLogStore instance, but that drags the console's store, with its host and settings, into the watch program just to reach a few table helpers. Free functions that take a Database and report an error string keep the dependency small. They also let each caller keep its own log prefix, "HlvWatch: job log:" for the watch program and "hlv: job log:" for the console.

The behaviour the shared code has to keep is subtle. Empty text must still be bound as a null value, so a field that was never set or was cleared reads back as no value. Update-then-insert must stay inside one write transaction and roll back on failure, so the other program cannot land between the two statements. The TransactionID case must insert just that column and not write it twice. The template copy must still refuse to replace a file the other program created in the meantime. I still need to check in the new source that the shared copy keeps the console's fsync and permission setting, because that is what brings the watch program up to the same standard. One small gain: when the rename failed, the old watch code returned false without a warning. Now whatever error text the shared function fills in is logged.

For IsJobLogged, an optional<bool> from isLogged fits well. An empty result means the read failed, and a value means the answer. The caller maps that onto logged and readFailed, keeping readFailed true when the database cannot be opened at all, as it is now.

Once the helpers are gone, the watch source no longer needs QFile, QTemporaryFile or the anonymous namespace. QFileInfo stays because other code in the file may still use it. The console side drops unistd.h and QTemporaryFile in the same way. Its folder creation in createFromTemplate stays where it is, since only the copy moves. vbText is still converted in WatchJobLog before the write, so a value that cannot become text is still refused with the same warning.

Tests should cover the shared functions directly. Writing a new id inserts a row. Writing again updates it. Empty text reads back as null. Writing TransactionID alone creates the row. An unknown field gives an empty name. Copying onto an existing file leaves that file alone. isLogged tells "absent" apart from "query failed". A check that a log created by either program ends up with the same permissions would pin down the drift this work is meant to remove.